The castaway's route planner, used in tests, keeps its own copies of the critter step tables, the step costs per ground, the fatal hunger and thirst limits and the food values. They can silently drift from the game's real rules. The planner should read these from the game code, so a rule change reaches it automatically.

Today the critter step tables, the placement range and the ape-hit thresholds (60 and 90 on a 1-100 roll) sit in an anonymous namespace in the critter source file. Nothing outside that file can see them, so the planner keeps its own kApeStepX/kApeStepY. Those are laid out zero-based for nine draws, while the game's tables are indexed 1-9 with an unused slot 0. That difference in layout is exactly where a mismatch could creep in. The planner does the same for hunger and thirst per step, FoodPoints and FoodValue. Those have to move to the player and object data, but this header covers the critter side. I am moving STEP_X, STEP_Y, PLACE_MIN/PLACE_MAX, the direction counts and the ape thresholds into TCritter as public static constexpr members. I also add <array> to the header, since it now needs it.

I am choosing this over an accessor function because constexpr members let the planner index the same tables at compile time, with no second copy to keep in step. The comment must say that index 0 is never drawn. Step casts the drawn number to size_t before indexing.

Behaviour should not change. A test should check that an ape simulated by the planner steps exactly like Step for every draw from 1 to 9. It should also check that the roll boundaries at 59/60 and 89/90 still produce escape, meat and fur in that order.